The hall view needs a setting mix that takes both the hall's prior and any bonus history the user has typed in. With a history present, the shown weights should reflect the history's evidence and be captioned to match, and the view should know where the current stretch begins. With only a prior, it should show the prior under its own caption.

Today this file can turn a history into a SettingEstimate with EstimateFromHistory, rounding each probability through theory::PortableDouble. Nothing yet combines the optional prior with an optional history into one set of weights for the hall. I plan to build it from pieces that already exist: HistoryEvidence(history, false).Finish(prior).Probability, plus the captions and CurrentStretchStart from HallText.h. That header probably still needs a look to confirm what it provides. If there is no prior, or the prior fails IsValidPrior, I fall back to UniformPrior rather than feeding a bad prior into Finish. The results go through PortableDouble, as EstimateFromHistory does, so the numbers are the same on every platform.

With no prior and no history, the weights are all 1 and there is no caption. A test should cover all three cases: history present, prior only, and neither. It should also check that an invalid prior plus a history gives the uniform-based result and that After is set only when a history is given.